The whole-process tests only ever kill the front end while it is writing tags. Now that it can also take tags back with --remove-tags, nothing shows that a kill at a random moment during a removal leaves each track either with its whole block or without it, and that a later removal and a later run still finish the job. The front end now also ends its output with a "Summary: " line and names a failing file by its full path, which the existing output checks do not expect. The tests should cover removal and accept the new output.

Today the random-kill test does everything inline. It writes 20 tracks, times one full run, and then 30 times untags the tracks, starts the front end, sleeps a random time within that full duration, sends SIGKILL, and counts a round as mid-run when some tracks are tagged and some are not. It records the count as kills_mid_run and expects it to be above zero. Afterwards a clean run must tag everything. All of it is tied to tagging: the reset step is UntagTracks and the front end is started with no arguments.

For removal I want the same loop with a different reset and a different argument. Copying the loop would leave two timing and kill sequences to keep in step, so I am pulling it into a free function. It takes the root, the tracks, a reset callback and an argument list, and it returns the mid-run count. Because it returns a value and is not a test body, I use EXPECT_EQ for the timed run instead of ASSERT_EQ. I reach HasFailure and RecordProperty through testing::Test, and I end the loop with break instead of return so the count still gets recorded. The reset also runs before the timed full run, so that run starts from the same state as the killed ones. That is what keeps the random delays inside the span where work actually happens. The tagging test then passes UntagTracks as its reset.

The removal reset has to put back the block on every track that lacks one. Since each track after a kill should be whole, either as it was or with exactly its block, its length tells which: a file whose size equals the original bytes gets Tagged("", title) appended. A track caught half-done would not match either length. That case is what CountTagged should probably catch on its own, and I still need to confirm it does. After the kills, a removal run must exit 0 and leave zero tagged tracks, and a plain run must then tag them all again. That pins the property in both directions, and also that whatever a kill leaves behind, neither operation trips over it. This needs StartCli and RunCli to accept an argument list and pass it through execv, which the support code now does. I add <functional> for the callback.

The output changes touch the other tests. The two-copies test and the descriptor-limit test compare the last line with kTextTagsWritten or expect exactly that one line. With a summary line now printed last, both would fail, so I strip a trailing "Summary: " line first, using the new support helper, and leave the rest of the check as it is.

The file-size-limit test looked for «path» using the relative track path. The message now names the full path, so I build it from std::filesystem::canonical of the archive root plus the relative path. I use the canonical form because the temporary root may sit behind a symlink, and the front end, which runs after chdir there, probably reports the resolved directory. The one-line count and the check that the big track is unchanged both stay as they are.

Kills land at random moments, so a single pass may see few mid-run rounds. Expecting at least one over 30 rounds is the same bar the tagging test already uses, and the seed is generated each run as before.